When the main program is ended by a signal rather than closed, an Indicator started afterwards behaves as if the dead program's window were still on screen. This happens both when the program is asked to end with SIGTERM and when it is killed outright with SIGKILL. The Indicator then opens beside a window that no longer exists instead of at its usual place. A program asked to end by a signal should still end by that signal and leave no registration of its window behind. A registration left by a killed program should no longer count as a window.

Each running instance registers its window by writing a description file with a .win extension into the folder that os::WindowRegistryFolder names. os::WindowRectsOfClass reads those descriptions, and the Indicator places itself clear of whatever they report. When the program closes normally it removes its file. When a signal ends it, the default action probably kills it before any cleanup runs, so the file stays. Every later Indicator then sees a phantom main window and steps aside from it.

There are two cases and they need different fixes. SIGTERM can be caught, so on an end signal the program should remove its registration and then end by the same signal. Re-raising it, rather than calling exit, keeps the status honest for whatever waits on the process. The companion Fenwarde test expects this for SIGTERM, SIGINT and SIGHUP, and it checks that the registry folder is empty afterwards. SIGKILL cannot be caught, so the reading side must stop trusting a description whose owner is gone. Checking whether the recorded process still exists is the probable way to do that. I could rely on that staleness check alone, but files would then pile up after every Ctrl+C. Removing the file on a catchable signal keeps the folder clean in the common case.

Several edge cases follow. A killed process stays a zombie until its parent reaps it, and a liveness check by pid may still count a zombie as alive. The test therefore reaps the process before starting the Indicator. Whether the staleness check should also guard against pid reuse, for example by comparing start times, still needs a look. The signal handler has to do only async-signal-safe work, or the removal has to be deferred to the event loop before the signal is re-raised.

The test starts by opening an Indicator with nothing else running and recording where it lands. Then, once for SIGTERM and once for SIGKILL, it starts a normal instance and asserts that its window overlaps that spot. Without the overlap the later comparison would prove nothing. It sends the signal and waits on the pidfd with poll until the process has exited, which does not reap it. For SIGTERM it counts the .win files and expects none. It then reaps the process and opens another Indicator, which must land exactly where the first one did. Finally it checks that the status is WIFSIGNALED with WTERMSIG equal to the signal sent. If the Indicator ends early or fails to close cleanly, the helper returns nullopt so the comparison fails.

The file needs includes for cstring, for strsignal in the SCOPED_TRACE, and for optional, because the helper returns an optional ScreenRect.